The message-flow window's wiring to the message list is spread over several members of the main window, and the statistics chart reaches one of them to choose a message. I want the flow wiring kept in one place while charts keep choosing messages exactly as before.

Today the statistics file handles messageChosen by running chooseMessageFromFlow inside runLogWork, under runGuarded. That is a private main-window member, one of a group with createFlow, flowLogReplaced and showFlowExecute. The group covers the flow window's setup, log replacement, showing it and choosing from it. I am moving all of that into a FlowLink object that works through the LogWork and MessageSelection interfaces. Once the group is gone, the statistics handler has to call flowLink_->chooseFromChart instead. The behaviour should stay the same: stop following, then choose the message as the user, all inside runLogWork and runGuarded.

I keep the statistics connection here rather than moving it into FlowLink. The statistics wiring belongs to its own window. The constructor has to create flowLink_ before createStatistics runs, which it does. For the move to work, LogWork needs a readFailed hook that calls logChangedOnDisk(true). The showFlow command and loadLog also have to call into the link. A test should pin down two things: choosing a bar in the statistics chart selects that message, and it ends following.